Several dialogs (texture, normals, scene settings) each hand-build the same bottom row: a right-aligned "Close" button that accepts the dialog and a "Help" button with the help icon that opens a help topic. The copies should become one shared piece, so the row stays identical everywhere and is easier to maintain.

In TTextureDlg's constructor I currently create CloseBtn and HelpBtn through Button, give help the icon with ui::SetHelpIcon, connect close to QDialog::accept and help to a lambda emitting HelpTopic(kTextureTopic), then put both in a QHBoxLayout after a stretch. TNormalDlg and TSceneSetDlg repeat this block almost word for word, with TSceneSetDlg changing only the topic. I'll put a helper next to SetHelpIcon in the help-icon module. It takes the dialog and a std::function for the help action and returns the finished row. Each dialog then adds that row to its own layout. Passing a callback rather than a topic keeps the helper free of any single dialog's HelpTopic signal.

The helper has to keep the object names "CloseBtn" and "HelpBtn" and the order: stretch, then Close, then Help. Anything that looks the buttons up by name probably relies on those names. The dialog should be the context object for the help connection, so the slot goes away with the dialog. The header needs forward declarations for QDialog and QHBoxLayout, plus <functional>. A test should find CloseBtn and HelpBtn by name, check that clicking Close accepts the dialog, and check that clicking Help emits the expected topic.